Every change to the full-text index, when not deferred, rewrites the whole index file and flushes it before returning. On a large index, indexing or removing one small object costs a write and flush of the entire file, so write cost grows with index size rather than with the size of the change. Make each change durable at a cost close to the change itself. After a crash, reopening must recover every change that was saved. Keep the existing whole-file write for callers that want it, and keep the existing on-disk format readable.

Today `changed()` sets the dirty flag and, unless the index is deferred, calls `persist()`. That function writes the whole index to "index.json.tmp", flushes it, renames it over "index.json" and flushes the directory. It is correct and durable, but each single-document change pays for the whole index. The format cannot be updated in place, so the only cheap durable option is an append-only record of changes next to the file.

My plan is a log, "index.log", with its encoding in a separate fts_log.h. A new `save()` appends the changes made since the last save, which are buffered as encoded records in `pending_`, and does one data flush. `changed()` calls `save()` instead of `persist()`. `persist()` stays as the whole-file writer. After a successful rename it removes the log, and because it now touches log state it is no longer const. I considered journalling only in deferred mode, or rewriting only changed parts of the JSON. The first leaves the per-change cost in place. The second does not fit the format. An append-only log with occasional compaction is the option that fits.

The main difficulty is telling whether a log belongs to the "index.json" actually on disk. `persist()` can crash after the rename but before the log is removed. The log could then replay stale records over a newer file. So the log header names the file it continues, and I keep `json_size_` and `json_crc_` for that. At open, `replay` applies records in order up to the first damaged one and returns false when the header does not match. In that case the log is ignored and `log_end_` stays 0, so the next save creates a fresh log. Creating a log means writing the header plus the pending changes under a temporary name, flushing, renaming and flushing the directory, so a half-created log is never seen. A torn tail from a crash mid-append has to be cut before the next append, which is what `log_tail_` tracks.

To share code between live changes and replay, `index_document` should only tokenize, group positions by term and encode a record. The in-memory update goes into `apply_entry`, and removal into `apply_removal`. Replay then calls exactly the same code as a live change. `remove_postings` becomes private because it is only an internal step. I also add `log_has_records()` so the owner can tell whether a whole write is still worthwhile. The deferred owner described in fts_workers.h probably calls `persist()` now, and I need to check whether it should call `save()` or use the new query.

For compaction, when a save leaves the log at 64 MiB or more and at least a quarter of the size of "index.json", it writes the index whole. If that write fails, the save itself still succeeded, so the failure is left for a later save rather than reported. When appending or creating the log fails, the in-memory index keeps the change, the index stays dirty, and `pending_` is kept so the next successful save writes everything.

Tests need to pin down several things. A non-deferred change creates "index.log" and not "index.json", and `persist()` writes the file and removes the log. Blocking "index.log.tmp" with a directory makes the first save fail with an Io error, leaves the index dirty, keeps the change searchable, and a reopen sees nothing. Once the blocker is removed, the next change saves both documents. A failed `persist()` leaves the log intact and the data recoverable. I also want a dump helper that compares a reopened index with the live one term by term, including positions, and simulated power cuts at each write and flush step to show that replay recovers exactly the saved prefix.